An in-place overwrite import can leave a running application half torn down. Say a ConfigMap or Secret in the saved set is being deleted on the cluster and a finalizer is holding it. The import deletes the live objects first, then fails when it reaches that object, and the workload is already gone. The import should see this case up front and fail before it deletes anything, so the live application stays exactly as it was. It should report the same error the restore gives today: the object is being deleted, it waits on its finalizers, and it is left as it is.

Today `RestoreReplaced` handles a ConfigMap or Secret that already exists. If the live object has a deletion timestamp and finalizers, and the saved manifest has no owner references, it returns errno 22 with a message naming the kind, name, namespace and finalizers. That is correct for the object itself, because recreating it would wait on a controller that may never run. The trouble is when it happens. In an overwrite, the configuration passes run after the overwrite has already deleted what it replaces. The refusal arrives too late to protect the application.

`CheckImport` already walks every pass over the manifests and calls each pass's `check`, which reads the manifest and creates nothing. I can probably rely on it running before the overwrite deletes anything. That needs a look in the import path, and the test below will confirm it. `check` only parses the manifest, though, and never asks the cluster what is there. So the check has to look at the live object, which it does not do now.

I don't want to widen the signature of every `check` function or make `CheckTyped` aware of the cluster. Instead I'll give `ConfigPass` an optional third function that takes only the meta, default it to nullptr, and call it in `CheckImport` only when the manifest check has passed. Namespace, ServiceAccount, Role and the others keep their three-entry initialisers and are unaffected. The new function looks the object up with `LookLive`. It fails only when the object is present, has a deletion timestamp, and has finalizers. It goes on the ConfigMap pass and on both Secret passes, including the account-token pass, because all three restore through `RestoreReplaced`.

The message should match the restore's exactly, so I'll move the error into one helper that both the restore and the new check call. The restore branch then becomes a single line, and the text can't drift between the two.

Edge cases: an absent object passes the check. A deleting object without finalizers passes, and restore creates it again as before. An object with finalizers that is not being deleted passes, and restore replaces it in place. The restore keeps its own check, because the object's state can change between the check and the restore. One difference needs a deliberate look. The new check sees only the meta, not the manifest. For a saved manifest that carries owner references, the restore takes the create path before its deletion check, so the up-front check may refuse cases the restore would not have refused. I need to decide whether that matches what the restore does in practice.

The test sets up an application with a ConfigMap held by a finalizer and exports it. It then deletes the ConfigMap with `--wait=false`, so the object stays in the being-deleted state, and runs an in-place overwrite import. The import must fail with the "is being deleted and waits on its finalizers" text naming `example.com/keep`. No DELETE request may appear after the import starts. The Deployment must keep its uid and still have a pod. The existing ConfigMap-pass cases should still produce the same error on the restore path.